Selecting the FAQ entry in the Help menu should open the built-in help with the "Frequently asked questions" section showing and scrolled into view. The help pages live inside the program, so no separate files or network access should be needed. The recommend and bug-report toolbar buttons also need their own clear icons, since the theme icons they fall back on are often missing.

ShowHelp builds one shared dialog, named frmHelp, with a QTextBrowser inside, and loads the help pages from a Qt resource. That resource is compiled into a static library. Resources in a static library are not registered on their own, so the browser can come up empty unless Q_INIT_RESOURCE(help) runs first. Q_INIT_RESOURCE expands to a declaration and cannot sit inside a namespace, so I am putting it in a small file-scope function and calling it the first time ShowHelp creates the dialog. That keeps the call next to its one user and avoids depending on whatever main() happens to do. Separately, the TellFriend and SendMail actions use QIcon::fromTheme with the app icon as fallback, so on desktops without those theme icons the two buttons look the same. I am switching to a small envelope painted with QPainter, with a star for the recommendation and a red dot for the bug report.

The test in the profiles-menu suite opens a Window, triggers menuFAQ, and finds the visible top-level window that contains the ctlHelp browser. It checks that the text includes "Frequently asked questions" and that the vertical scroll bar value is above zero, which confirms the anchor really scrolled.